When the controller reads a device's working state on connect, it cannot always tell whether the handshake was answered. A device lost before the handshake and one lost later during the read look the same. The connect flow needs that difference to react correctly.

ReadWorkingState logs, then returns kDeviceGone if the link is already gone. Otherwise it calls PC_Connect and Hand_Connect, and a failed handshake gives kDeviceGone or kNoAnswer depending on LinkGone. After the handshake it checks IsMcuNormalMode and goes on. A kDeviceGone can therefore mean "never shook hands" or, probably, "shook hands and was lost during the read". The controller's old PC_UI_Status_Init reported only whether the handshake failed (-1) or not (0). The connect thread now moving onto ReadWorkingState still needs that fact.

I could add more JobOutcome values, but that changes the meaning of outcomes other callers already handle. I prefer an optional bool* handshakeAnswered, defaulting to nullptr in the header, so existing callers stay as they are. I set it false on entry, so every early return leaves it false, and true only once Hand_Connect succeeds, before the normal-mode and model checks. Tests should pin down three cases. A gone link or a refused handshake gives false. An answered handshake gives true even when the device is in upgrade mode. A link lost after the handshake gives true together with kDeviceGone.